Reading and writing our CP932 text and data files is fragile when a file is damaged or odd. Stray or random bytes do not always come back exactly as they were after a save. A line that ends in a bare CR is not treated as a line end. Opening a data file that is really a pipe or a device can hang the program, and a folder gives only a vague error. Failed saves can leave hidden temporary files behind. Any bytes should read and write back unchanged, odd files should be refused with a clear message, and old save leftovers should be cleaned up.

Today `fromAnsi` sends anything that is not plain ASCII to iconv through `decodeEscaped`, and `ansiOf` decides whether a character has a CP932 form by encoding it and decoding the result again through the same path. That makes decoding depend on how iconv resynchronises after a bad byte. A stray lead byte can swallow the byte after it, and CP932 has several byte forms for some characters. A form that reads as a character but writes back as other bytes quietly changes the file on save. I want a decoder whose rule is fixed and local. Each unit is a single byte or a lead byte (0x81–0x9F, 0xE0–0xFC) plus a trail byte (0x40–0xFC except 0x7F). A unit counts as a character only when that character encodes back to exactly the same bytes. Anything else becomes an escape of that one byte, and the next byte starts fresh.

To keep this cheap, I split the iconv calls into `rawDecode` and `rawEncode` and wrap them in `unitChar`. I cache the results lazily in a 256-entry table for single bytes and a 65536-entry table for pairs, using ~0 as "not yet looked up" and 0 as "not a character". `ansiOf` then uses the same tables: the encoded bytes must be one byte or two, and they must map back to the same code point. Encoding and decoding now share one definition of a valid unit. Some edge cases need care. A lead byte followed by a non-trail byte, or at the end of the input, goes to the single-byte lookup and most likely ends up escaped. A valid lead and trail whose pair is not a character escapes only the lead byte, and the trail is then read again on its own. Code points above 0xFFFF are appended as surrogate pairs.

There is still a catch on the way out. Escaped bytes written back raw can join a neighbour into a new pair, so the saved file would read differently. In `encodeLines`, when the lines hold escapes, I encode to the code page and decode the result with `decodeLines`. If that does not give back the same lines, the file falls back to UTF-8 with a BOM, just as it already does when text does not fit the code page. Text without escapes skips this check.

`splitLines` only splits on LF today and drops a CR right before it, so a file with bare CR line ends comes in as one long line. I scan for either CR or LF and treat CR LF as one line end. Neither byte is ever a trail byte, so this cannot cut a character in half.

In `readFileBytes`, a FIFO under a data file's name blocks inside `open`. I open with O_NONBLOCK and O_NOCTTY and refuse anything that is not a regular file. A folder gets its own message, and a failed fstat counts as "not a regular file". After that check I clear O_NONBLOCK so the read loop behaves as before. For leftovers from `writeFileAtomic`, a new `removeStaleSaves` deletes regular files named with a dot, the file's name, a dot and six ASCII letters or digits. It matches case-insensitively and uses lstat so it never follows a link. Where it gets called from still needs deciding.

Tests should cover several things. Random bytes, such as the settings case with 0x8f, 0x00, 0xff and 0xfd, should survive a decode and encode round trip. An escaped lead byte next to a valid trail byte should force UTF-8. Bare CR line ends should split into lines. Reading a FIFO and a folder should fail quickly with the right message. Stale save files should be removed while other files with similar names stay.